Each item on the printed coupon currently shows the value after its own discount and surcharge, and the "desconto sobre item" and "acréscimo sobre item" lines then appear under it as if still to be applied. The item line should show the value before adjustments, so the printed arithmetic adds up.

Right now the Reader reads vProd into a local `gross` and vItem into `item->value`. It falls back to `gross` only when vItem is empty. So the item row prints vItem, a value that already has vDesc and vOutro applied. The adjustment lines that follow look like they should be applied to it, and a reader applying them would count them twice. The fix is to swap the roles. `value` takes vProd, and vItem becomes the fallback in a local `net`, used when the coupon lacks vProd. The "no value" failure stays as it is. I'll update the comment on `Item::value` to say it holds the value before the adjustments.

While I'm here, the header's "VL ITEM R$" should probably be laid out as a right-hand column with `Row`, so it lines up with the item values rather than sitting inside a flat `Line`. The test should check that the first item's pre-adjustment value, 49,80, appears on its own line, alongside the desconto -1,80 and acréscimo +2,50 lines, at every width.